CalDAV discovery reads a whole PROPFIND reply into memory before it looks at it. A server can send a reply of any size, with any number of responses, and every byte of it is held. Discovery should read the reply as it arrives, and it should give up once a reply grows far beyond what a real server with thousands of calendars sends. Display names and names taken from URLs reach the user directly. They should not carry control characters or invisible bidi and zero-width marks that reorder or hide text.

Today ReadPropfind takes the whole reply string. It returns nothing for a reply that is only whitespace, parses the rest with ParseXmlReply, and walks the response children of a DAV multistatus root. Callers first collect the full body through ExecuteRequest, so neither the size of the reply nor the count of responses is bounded before parsing. Display names pass through Trimmed only, so bidi overrides, zero-width characters and C0/C1 controls survive into what the user sees.

I am declaring a streaming TPropfindReader in this header. Read takes pieces cut at any point, and Finish returns the resources. The reader sits on the XML stream and hands each child of the root on as it completes, so the document is never built whole. It stops with EIdConnectionError once the bytes pass kLargestPropfindReply (16 MB) or the responses pass kMostPropfindResponses (10000), and also when the body is still gzip-compressed. A body that is not XML fails only at Finish, because it may be a redirect's body, and the caller treats EDOMParseError as "no answer". ReadPropfind stays as a thin wrapper for callers that already hold a whole reply. Both call sites move to StreamRequest and reader.Finish(). I am also adding PlainName, which replaces hidden code points with spaces and trims the result. It serves the displayname property and the percent-decoded last URL segment.

Tests should check that a reply fed in one piece and the same reply cut at every byte give the same resources. They should check that the limits throw just past each bound, and that an empty or non-multistatus reply gives none. For PlainName, they should check that bidi overrides, ZWSP, BOM and U+00AD become spaces and that a short or truncated UTF-8 sequence at the end does not read out of bounds.